The test that busy pipe instances are retried at once can miss the very pause it exists to catch. On Windows a sleep can end up to a timer tick early, so a real retry pause can still fit under the current limit. The check should always see a pause, yet stay robust on a loaded machine.

For each busy open, the test checks that the gap to the next open is below ControlObject::kRetryPause. The old comment assumes a pause would always exceed that bound. But a pause of 500 ms can measure up to a timer tick shorter on Windows. That lands just under kRetryPause, so the assertion passes even though the code paused. The bound sits right at the edge of what it is meant to detect.

Without a pause, the gap is only a few calls, about 1 ms. I will compare against kRetryPause / 2. That leaves a wide margin both ways: a loaded machine gets hundreds of milliseconds of slack, and any pause, even one cut short by a tick, still lands well above the bound. I considered subtracting one timer tick from the pause instead, but that leaves almost no margin and builds in a platform-specific figure. I will also rewrite the comment to explain both sides of the margin. The other assertions stay as they are: that each busy open was taken with ERROR_PIPE_BUSY, and that the final open succeeds.